When a transparent mesh is drawn in the GL renderer, the colour that gets blended is the shared material's, not the colour set on that object's own mesh renderer. Per-object diffuse colour overrides on glass should show through in the blended result, like they do for opaque objects.

The existing render test places red glass from the "Glass" material in front of a lit cube and checks the tint. It never checks what happens when one object's mesh renderer is given its own diffuse colour. The complaint is that the transparent pass takes its colour from the material shared by every object using "Glass". So SetDiffuseColor on one object's renderer does not reach the blend. The fix probably belongs wherever the blended pass sets its colour uniform: it should read the renderer's diffuse colour, the way the opaque path probably already does, rather than change the shared material. Changing the material would tint every other glass object too.

For the test, I keep the GameObject& that Mesh returns. I set its renderer to blue with alpha 0.5 and redraw. Then I check the pixel at the same world point: blue should now beat red by more than 40, and no GL error should remain. Keeping the same point lets the red and blue readings sit side by side.